The au and SoftBank collector tests each hand-roll the same loop. It reads shops into a freshly made row until a read gives no shop, collecting each ShopRead outcome. The duplication clutters the tests and invites drift. Both should share one way of collecting those outcomes.

In the au test for a record that comes back stopped, each case builds a vector of ShopRead and loops while the last result is ShopRead::Read. Each pass makes a new AuRow, calls ReadNextShop on it and appends the result, then compares the vector against c.reads. The SoftBank detail-page test does the same with FreshRow. The only difference between the two is how the starting row is made.

I'll put the loop into an inline helper next to ScriptedPages in the shared testing namespace. It takes the ShopListing and a const Row to copy for every read, so each read still starts from a clean row, as the old per-iteration construction did. I chose a row value over a factory callable because Row copies are what the old loop effectively produced, and a value keeps the call sites to one line. The loop still records the first non-Read outcome and stops there, so the expected vectors in c.reads stay valid unchanged. The existing cases are the pin: they should pass exactly as before.